The line-end scanner always does a fixed batch of eight speculative offset writes per block, which only pays off for lines averaging under 8 bytes. Our log lines are longer than 16 bytes, so a block rarely holds that many line feeds and most of the batch is wasted. Size the fixed work to realistic log lines while keeping exact results for blocks with many short lines.

In `FindLineEnds`, each step of `LINE_END_STEP` bytes becomes a 64-bit mask of LF positions from `LineFeedBits`. The loop then writes eight offsets, each `at + countr_zero(bits)`, clearing the lowest bit after each write, whether or not eight ends exist. A second loop writes the rest from 8 up to `found`, and the count probably advances by `found`, so extra writes are overwritten or ignored. Keeping the first loop fixed-length avoids a branch on how many lines the step holds. But eight writes only suit lines of about 8 bytes or less. Since log lines run past 16 bytes, a step usually has fewer than four ends, so I would cut the fixed part to four. I would name that count once as a constant, use it as the bound of both loops, and fix the comment to match. I am keeping the two-loop shape rather than using one loop to `found`, because that would bring back the data-dependent branch.

One edge case: once `bits` runs out, `countr_zero` returns 64, so the extra slots get `at + 64` as junk. They sit past the real count, so only the space they need matters. Each step now writes at most `count + 3` beyond the real ends, not `count + 7`. I still need to check how callers size `ends`: any slack they reserve for eight stays enough, and any sizing that encodes eight is worth updating. Tests should check exact offsets for steps with zero, one, three, four, five, and a full step of line feeds. They should also cover lines shorter than 16 bytes, input whose length is not a multiple of the step, and a buffer sized right at the required slack.